The transmit sequencer keeps its own copy of the next frame to send, its text and frame-type bits. The frame source has to push that copy in every time it prepares a frame, and has to clear it again when the message is reset. The same frame state therefore lives in two places. The frame source even asks the sequencer for the text back just to count its own pending frames. The frame source should be the single owner of the next frame, and the sequencer should read it from there. That way the two can never disagree about what goes on the air next.

Today `TxSequencer` stores `nextFrameText_` and `nextFrameBits_`, and `setNextFrame` fills them in. The `FrameSource` is documented as moving the next frame into the sequencer through that setter. `prepareSending` reads `nextFrameText_` twice. The first read decides whether an empty frame stops the keeping loops. The second is part of the condition that asserts PTT. `encodeFrame` reads both fields to build the tone sequence, to fill `txSentChars_` and `txSentBits_`, and in its warning and debug logging. In the test's frame source, `txFrameCount` asks `sequencer.nextFrameText()` whether a frame is staged. That round trip is the coupling I want to get rid of.

The fix is to make the frame source authoritative. `FrameSource` gets two const accessors, `nextFrameText()` and `nextFrameBits()`. The sequencer drops its fields, the setter and its own `nextFrameText()` getter. An alternative would be to keep the setter and have the sequencer push its copy back. That keeps two copies that can drift, for example when a reset clears the source's list and forgets the staged frame. Pulling from the source removes that whole class of bug. In the window, the adapter can forward straight to the frame queue, which is probably where the frame already lives.

In `encodeFrame` I read the text and bits once into locals at the top, before the try block. The encode, the sent-chars bookkeeping and the logging then all see the same frame even though they are now virtual calls. In `prepareSending` I take a local for the empty check. The PTT condition still calls `frames_.nextFrameText()` directly. Nothing between the two reads should change the frame, but I should check that `stopKeepingLoops` does not call back into the source and alter it, or the two reads could differ. An empty or whitespace-only frame still stops the loops unless tuning, as before. Tuning still asserts PTT regardless of the frame text.

Every `FrameSource` implementation has to change. The test harness source now holds `next` and `nextBits`. It clears `next` on `messageReset` and when no frames are left, and sets bits to 2 for the last frame and 0 otherwise. `txFrameCount` counts from `next` instead of asking the sequencer. The minimal `NoFrames` source in the cycle test must return empty text and zero bits. The window's adapter needs both accessors too. Any other caller of `TxSequencer::setNextFrame` or `TxSequencer::nextFrameText` in the project still needs a look.

Tests should pin down a few behaviours. A prepared frame reaches `VELOX::encode` with its text and bits taken from the source, and the last frame carries bits 2. An empty next frame stops the keeping loops and does not key PTT outside tuning. After a message reset nothing further is sent. `txFrameCount` includes the staged frame exactly while one is staged. The existing sequencing tests running against the reworked harness should cover most of this.